The benchmark that compares a hook call with a bare protected call of an empty Lua function does not tell us what we want to know. The two sides do different work, since the hook runs a real method with a self argument and returns a value, so the quotient mixes the hook's own overhead with the cost of the call itself. It is also timed with wall-clock time and so picks up preemption noise. I want a comparison in which both sides do the same call, so the quotient is the hook machinery's own cost. The goal is at most 1.3, and the measurement should be steady enough to hold the code to it.

Right now BM_HookCallAgainstBare alternates two kinds of block of kBlock calls each. One block calls `thinker->CallHook("think")`. The other pushes a registry reference to an empty function and calls lua_pcall with no arguments and no results. Both are timed with steady_clock. The counters are "ratio", which is the fastest hook block over the fastest bare block, and "ratio_of_sums". The goal written in the header is "at most twice the bare call".

The problem is that the bare call is cheaper work, not just the same work without the hook's extras. The hook pushes the thinker table as self, calls the `think` method and reads an answer. The empty function gets no argument and returns nothing. So the quotient counts the argument push and the result handling against the hook. A bound of 2 on that number says little about the message handler, the lookup by name, or the instruction-count bookkeeping. Those are what the hook adds on top of the call, and they are the parts I can actually tune. Wall-clock timing also means that any block the thread spends preempted looks slow. The "fastest block" trick only partly hides that.

So I'll make the reference side do the same call. I fetch `thinker.think` once through lua_getglobal and lua_getfield and keep it with luaL_ref. The reference block then does lua_rawgeti, `thinker.PushTable(L)`, `lua_pcall(L, 1, 1, 0)`, and pops the result. What is left in the quotient is the hook's own cost, and 1.3 becomes a meaningful goal. I'll time with the thread's CPU clock, through `bench::ThreadMicros` from thread_clock.h, so preemption is not counted at all.

For the statistics I'd rather not rely on the minimum alone. I'll take kPairs = 200 neighbouring pairs in a single iteration, using `->Iterations(1)` so the pair count is fixed and not left to the framework. I record each pair's ratio, and "ratio" becomes the median of those. A pair shares nearly the same machine state, so the median of per-pair ratios is steadier than a quotient of sums. I keep "ratio_fastest" as the fastest hook block over the fastest pcall block, to compare with the old reading. I also add "hook_ns" and "pcall_ns", the median block time per call in nanoseconds, so a change in the ratio can be traced to the side that moved. The quantiles come from `bench::Quantile`, which I'm assuming takes a vector and a fraction with 0 as the minimum. I need to check how it handles sorting its argument. Since I pass `hooks` and `calls` twice, it should not matter if it sorts them in place.

Edge cases are few. The pcall side has to pop its one result, or the stack grows by one each call and later blocks get slower. The helper fetching `think` must pop the thinker table it left under the function. After luaL_ref has popped the function, one lua_pop(L, 1) does that. The `sink` accumulation stays, so neither loop can be dropped by the compiler. The old `bench.Reference("empty")` is no longer needed here. Other benchmarks may still use it, so it stays.

Beyond this file, thread_clock.h has to provide ThreadMicros and Quantile. Any script or document that reads the old benchmark name or its counters needs updating too. The check should be that "ratio" stays at or below 1.3 across runs. hook_ns and pcall_ns should be plausible and stable from run to run.